The test sources are formatted by hand and inconsistently. Some tuple-like `Case` structs sit on one line while others are spread out. Closing namespace comments use two spaces in some files and one in others. Project headers come first in some files and after the Qt and standard headers in others. Table rows are wrapped differently from file to file.

Bring the launch-switch tests, along with their neighbouring test files, into the project's automatic formatting style. Running the formatter should then produce no changes, and later diffs should carry only meaningful edits. No test behaviour or test data should change.

The launch-switch test file starts with its project includes, `app/LaunchSwitches.h` and `app/WindowCapture.h`. The standard headers (`<algorithm>`, `<chrono>`, `<limits>`) and the Qt headers follow them. Each table-driven test declares its `Case` struct on a single line. The tests covered are `DemoSwitches`, `CaptureDelay`, `CaptureFileNames` and `OpenOnSignIn`. The `demoRequest` call wraps its environment list across three lines by hand. The `CaptureDelay` table lists one case per line. The sibling tests have the same kinds of drift: the capture and instance tests, the brand, generated-cover and theme tests, and the install-locations tests. All of this was hand layout that nothing checks, so every file ended up a little different.

I want the formatter's output to be the source of truth, so I take what it produces rather than hand-tuning around it. Project headers move after the system and Qt groups, as their own block. Every `Case` and `Expected` struct gets one member per line. The `demoRequest` call is re-broken so the `environment(` call opens on the first line and its braced list fits on the next. Trailing comments are realigned one space past the longest row in each run. Closing namespace comments get a single space before `//`. The empty `ShellCaptureTest` body becomes `{ }`.

Two results look worse than the hand layout. The `CaptureDelay` table gets packed into a column grid, while the accent table in the generated-cover test goes the other way, to one row per line. I could fight this with format-off regions or forced line breaks. That would make the check non-mechanical again, which defeats the point, so I accept the formatter's choices. The case values and their order stay exactly as they are.

Include order is the one change that could affect compilation. Until now, the project header came first in this file, which incidentally proved it was self-contained. With it placed after `<QProcessEnvironment>` and the standard headers, a missing include inside `LaunchSwitches.h` or `WindowCapture.h` would be hidden rather than reported. The implementation files probably still include their own header first and keep that check, but I should look before relying on it. `WindowCapture.h` is also included by the capture tests, which likewise move their project includes below Qt.

Nothing else needs to change in behaviour. Every expected value is untouched. This includes `longest` in `CaptureDelay`, the demo-request table with its `std::nullopt` rows, and the file-name cases with their positions. The `using` declarations for `OpenRequest` and `OpenSettings` stay in `OpenOnSignIn`. Other test files in the same tree may still need the same pass, and I should run the formatter over the whole test directory instead of picking files.

To verify, I want a clean build of the test target and the same pass/fail picture as before, since any difference would mean a table was damaged while being rewrapped. Running the formatter in check mode over these files should report no changes afterwards. That is what guards the result from drifting again.